The command-line program can inspect, convert, compose and print message sets, but it cannot talk to the unit. Anyone who wants to send a set or check what the unit holds has to open the editor and press its Send button. Users want two commands that run from scripts: `upload SET.cfg --port DEV`, which sends a set the way the Send button does, and `read-tables --port DEV`, which reads back the unit's message and trigger tables. Both should also be listed in the help text.

Today this file dispatches commands through the kCommands table, where each entry pairs a name with its help text and run function. It also prints a summary list in kHelp. Neither has a serial command. The hardware work already exists in the editor's upload path. An upload command can drive it headlessly: open the config, point Com1Device at the given port, set CommTimeOut, and call Bt_SendMessage_Click. I want that instead of reimplementing the protocol, so the behaviour matches the button exactly, including rewriting only the tables when the unit already holds the same message files. For the headless platform this means swapping in a real QtSerialPort and exposing it, so the device path can be set.

Here I only need the two includes, two help lines and two table entries, and they must match the names in the help list. Tests should check that "upload" and "read-tables" dispatch and print their own help. They should also check that a missing --port or an out-of-range --timeout gives a usage error, and that the exit status is 1 when the unit refuses or does not answer.